In the bias-analysis window, the three case columns of the analysis grid are too narrow for extreme results. When a junction temperature or dissipation comes out far beyond the ordinary, its scientific-form value with three significant digits (such as "-2.40E+150") does not fit inside the cell's text margin and gets clipped, so the user cannot read the number. Those columns should show such values in full. The grid's right edge should stay where it is now, and the design-rule options beside it must stay fully visible and must not overlap the grid.

Today the grid sits at kGridLeft 6900 with column widths 900, 1000, 1000, 1000 and 500. setUpAnalysisGrid sizes it to the computed width plus 100 twips, so its right edge is at 6900 + 4400 + 100 = 11400, assuming width is the sum of kColumnWidths, which is probably the case. The three 1000-twip case columns cannot hold a string like "-2.40E+150" plus the margin the grid keeps around cell text, and that is the whole cause of the clipping.

I don't want to push the right edge out, because the form's layout is built around it. So I'll widen the three case columns to 1170 each, trim the last column from 500 to 450, and cut the trailing slack from 100 to 30. The table then grows by 460 twips to 4860. With the left edge moved to 6510, the right edge still lands at 11400. A uniform scale-down of the other columns would also work, but the first column's labels are already right-aligned and I'd rather not touch them. The cost falls on fraDesignRules, which sits to the left of the grid. It starts at x 240 with width 6600, so its right edge is 6840, and that would now run under the grid. I'll narrow it to 6150, ending at 6390, which leaves a 120-twip gap before the grid.

Narrowing the frame has a knock-on effect. optLoss(3) starts at 5050 inside the frame with width 1400, so it ends at 6450 and would spill past the new frame width. Shrinking it to 1050 makes it end at 6100, which is inside 6150. Its caption "0.0&1 dB" is short, but I should check it still renders without truncation at that width. The frequency block labels still sit at x 6900, to the right of the new grid left edge, so I need to confirm they lie in rows above kGridTop 4770. At y 540 and 810 they do.

Because the reasoning behind these numbers isn't obvious from the constants, I'll explain it in the comment next to kColumnWidths. A test should check three things. First, a case cell holding "-2.40E+150" fits within its column after margins. Second, the grid's left plus width still equals 11400 twips. Third, fraDesignRules ends before kGridLeft and contains every optLoss option.